The journal rules keep their own private helper for attaching a rule to a dataset event (after-insert, before-post) without losing whatever hook is already attached. The data module puts its commits in the after-post and after-delete hooks, so any module that adds rules needs this same "keep the existing hook, run it first, then run mine" behaviour. Today each module would have to copy it. I want one shared version that lives with the dataset, so every module chains rules the same way and nobody overwrites a commit hook by mistake.

Right now the journal rules file defines `chain` in an anonymous namespace. It takes a `Dataset::Hook` by reference and a new rule. If the hook is empty, it just takes the rule. Otherwise it wraps both in a lambda that runs the previous hook and then the rule. `installJournalRules` uses it for every event it touches: afterInsert on the vouchers, lines, salaries, client withholdings and rebates datasets, and beforePost on lines and salaries. The logic is fine. The problem is where it lives: it is file-local, but the rule it protects is a general one about `Dataset`.

The comment on `chain` already gives the reason. The data module's commits sit in the after-post and after-delete hooks, so assigning a hook directly would silently drop a commit. Any other module that installs dataset rules faces the same trap. Copying the helper into each of them invites drift, such as one copy that runs the rule first or forgets the empty case. So I'm moving it next to `Dataset` in the `data` namespace as `chainHook`. It gets a declaration in the header after the class, carrying the same explanatory comment, and a definition in the dataset source.

Other shapes are possible. I could make it a member such as `Dataset::addAfterInsert`, or turn each hook into a list of callbacks. Either would mean one method per event or a change to the `Hook` type and every place that invokes hooks, which is a much larger change. A free function over `Dataset::Hook&` keeps the exact signature the journal code already calls and works for any hook member, including ones I add later. I also keep the ordering: the existing hook first, then the new rule. The journal rules may depend on it; for lines, afterInsert copies voucher fields into whatever earlier hooks left.

Edge cases stay as they were. An empty hook gets the rule directly, with no wrapper, so a missing hook is never called. Chaining several times nests the lambdas, and the rules run in the order they were attached. The old hook and the rule are moved into the closure's captures, so the reference parameter is reassigned safely even though the new lambda captures the old value of the same variable. I'll name the captures `first` and `second` for clarity.

In the journal file I remove the local helper, add `using data::chainHook;` beside the existing `using data::Dataset;`, and rename every call site. The lambdas themselves don't change. The surrounding anonymous namespace still holds `amountAt` and the other helpers, so it stays. I should still look for any other module that copied this pattern or assigns hooks directly, and move it onto the shared function too.

A test should pin down four things on a plain `Dataset::Hook`. Chaining onto an empty hook makes the rule run once. Chaining onto an existing hook runs both, the existing one first, which I can check by having each append to a shared log. Chaining twice gives three calls in attachment order. And the dataset reference passed in reaches each callback unchanged. A higher-level check would confirm that after `installJournalRules`, posting a voucher line still commits, which shows the data module's after-post hook survived.